Undoing a saved orientation has to respect changes made by other programs. Suppose a user saves a rotation into a JPEG and then some other program changes that file before the user presses Undo. Undo must not put back the old bytes over that newer work. It should refuse, show a notice saying the file has changed, and leave the other program's contents exactly as they are. The window's file-operation tests cover saving and undoing an orientation, but they do not cover this case, so a regression here could silently destroy someone's edits.

The orientation test in the window file-ops suite does the following. It rotates p.jpg, saves the orientation into the file, undoes it, and checks that the bytes match the original and that the image reloads at originWidth 96. Then it moves on to a PNG, which carries no orientation tag Mura writes. Nothing checks what happens when the file is altered between the save and the undo. The whole point of undo after a write is to restore our own bytes, and doing that over someone else's edit would be data loss. I still need to look at how the undo path decides whether the file is still the one it wrote. Probably it compares against what it saved.

I'll extend this test rather than start a new one, so it can reuse the fixture's p.jpg and its known state. It renders, calls rotateLeft, renders again, and asserts that saveOrientation succeeds. Then it appends a few bytes through an appending std::ofstream. That changes the contents in place without replacing the file, which is the quieter case to detect. Next it records those bytes and checks four things: undo returns false, the notice text contains "changed", the file still holds the recorded bytes, and waitForImage succeeds. That last check lets the reload caused by the external change settle before the test moves on to nextSlide.

While I'm here, I'll tidy a few small things. I'll put sys/mount.h on its own ahead of the Qt headers, sort the project includes, and fold the qWaitFor lambda in AFileReplacedMeanwhileIsNotTouched onto one line. In openFile, the nested ternary passed to followFolder calls File::fullpath twice. I'll compute the full path once and follow it when it is empty or a directory, and its dirname otherwise. I'll add a short comment saying the list follows the folder it was made from.